When the test suites run, the code under test looks up the decoder through the TESSARINE_DECODER environment variable. Today the tests run whichever decoder that variable names, or none at all, and that may not be the decoder this build produced. Tests should exercise this build's decoder by default, and an explicit choice of decoder should still be possible.

This test main initialises GoogleTest, installs a bare wxApp, starts the toolkit with wxEntryStart and CallOnInit, and fails on assertions. It never sets TESSARINE_DECODER. Any code that resolves the decoder through that variable therefore depends on the caller's environment, so results vary by machine and can quietly test a stale decoder. The display-free test main in the other file has the same gap, so both get the same fix.

I'll call setenv with the build-supplied TESSARINE_DECODER_PATH right after InitGoogleTest, before the toolkit starts. The overwrite argument is 0, so a value the developer has already exported still wins. That override is the edge case I want to keep. setenv is POSIX, so the probably-needed header is cstdlib, and a Windows build would need a look. TESSARINE_DECODER_PATH has to be defined for both test targets in the build files. A test should confirm that the variable resolves to this build's decoder when it is unset and keeps a pre-set value otherwise.